Each darkroom layer currently builds its filter graph, checks and fills its own cache, and renders the result. This duplicates the caching logic in every subclass. The render step also cannot be moved off the layer or run without touching the layer's state. Each layer should describe its work as a self-contained recipe that the base class caches and renders. The crop layer should do the same.

Today DarkroomCropLayer::createFilterChain ignores its input. It returns cachedImage_ when that is set, and otherwise flattens straightenAndCrop of the engine's full negative through createCachedImageFromImage. Every layer repeats this cache-check-and-render pattern. The base DarkroomLayer now owns that pattern. Its createFilterChain checks the cache, calls prepareForInput with the input's extent, and asks makeRecipe for a callable. If the callable is empty it passes the image through; otherwise it renders the recipe's output. So the crop layer only needs to supply makeRecipe and drop its own override.

The recipe must not read the layer after it is built. I capture getEngine().getFullNegative(), cropProcRect_ and angle_ by value. The lambda ignores its argument, because the crop always starts from the full negative whatever the layer below hands it. I leave prepareForInput at the base no-op, since the crop has no sized resources to prepare. A test should check two things. First, the crop output equals straightenAndCrop of the full negative whatever input is given. Second, changing cropProcRect_ after building a recipe does not alter that recipe's result.